The foreign-shape builder carries some clutter that misleads readers. The path helper takes a "closed" option that probably nothing uses, an include is unused, a comment on lightweight polylines says widths attach to each vertex when only the bulge is read, and the number-parsing flag lives outside the loop that uses it. I want this tidied so the code says what it does, with drawing output unchanged.

Today `path` accepts a `closed` flag, defaulting to false in the header, and when set it reserves one extra slot and appends a copy of the first mapped point. Every call site still needs checking, but I expect none passes true. Entities that close, such as a closed lightweight polyline, probably repeat their first vertex before calling `path`. If so, the flag is dead, and I drop it from both the declaration and the definition. Dropping it is better than keeping an unused default, which suggests two ways to close a shape. If some caller does pass true, it has to append the closing point itself before this goes in. The `MostPoints` budget is charged with `points.size()`, so a caller that adds the point is charged for it. That is more honest than the hidden extra point the flag added.

In `lightweightPolyline`, `ok` is declared once before the loop, initialised to true. Since `toDouble` always writes it, I move it inside the loop and start it at false, which narrows its scope without changing behaviour. The comment about widths goes, because only the bulge (42) is tied to the previous vertex. `QLineF` is no longer needed. A test should check that open and closed polylines give the same point lists as before.